The engine context holds the dynamic variables, log, pack registry and serializer extensions, but the timer and the keyboard/mouse input still live outside it. Headless runs need a virtual clock and scripted keys, and tests need a fresh timer and input per context. Both should become process-wide, replaceable objects that are created on first use.

Today EngineContext creates each service lazily through a pattern: an accessor that builds the object when the pointer is empty, plus a Destroy method that resets it so the program entry can control shut-down order. The header comment already names the input object and the clock as future members. I follow that same pattern here. Timer() builds a CSdlClock by default and hands back an ITimer, so callers do not depend on SDL. Input() builds a bare CInput, which reads nothing until a key source is attached. Both classes are only forward-declared in the header, so this file needs includes for Clock.h, Input.h and SdlClock.h.

Unlike the pack registry, both objects also need a Set method. A headless CVordane swaps in its virtual clock before CGameApplication takes a reference to the timer, and tests can inject their own objects. Since each ScopedContext owns a separate context, a test that calls Timer() gets a fresh SDL clock unless it installs another one. A test should check that Timer() hands back the same object on every call, that SetTimer or SetInput replaces it, and that Destroy followed by a new access creates a fresh object.